Writing output to a file whose name is near the file system's limit fails on non-Windows systems. The temporary file created beside the target gets a name longer than a single name may be. Writing to any name the file system accepts should work, and no stray file should be left behind.

Right now TemporaryBeside builds the working file's name as the separator, a dot, the whole NameOf(target), a dot, RunMark() and ".tmp". If the target's name is already close to the 255-byte limit on a single name, those extra bytes push the temporary name over it, and creating the file fails. The output file itself would have fit. So the fix is to keep only a leading part of the target's name, capped at 200 bytes, and leave room for the dot, the run's mark and the suffix. I can't cut at a raw byte offset, because names are cp932 and a cut could split a double-byte character. Instead I step forward with cp932::CharLength and stop before a whole character would go past the cap. Names that already fit stay unchanged, so short names keep their familiar temporary names.

For a test, on non-Windows systems I write output under a 250-byte name. The run should succeed, the file should hold exactly what standard output gets, and the folder should contain only that one file afterwards. That last check shows the temporary file was renamed into place or cleaned up. Windows limits the whole path rather than each name, so the test is skipped there.